Each incoming call is stored with several separate writes: its phone-book entry, its LOG_NO and its LOG row, and each write commits on its own. That costs several commits per call, and a program killed partway through could leave part of a call stored. A call's storage should commit once, as a whole. A call interrupted at any point must still end up stored exactly once after the next start, under the LOG_NO the journal noted for it. The crash test should cover a kill before the commit as well as a kill after it.

The kill test has one shape today. A child process takes call 2 for a fixed number, and `TCallPipeline::setAfterLogInsertHookForTest` raises SIGKILL right after the LOG row is inserted. The parent checks that exactly one LOG row exists, restarts a pipeline, and checks that there is still one row on port 2. It also checks that `callRecorded` reports that row's LOG_NO. So it only covers a kill after the row is already durable. Statements on the connection otherwise commit one by one, so a call's phone-book insert, LOG_NO and LOG row are separate commits.

I want `recordOnce` in the recorder to open an `FbTransaction` on the work connection and run the existence check, the phone-book work and the LOG insert inside it. It then commits once. Only after that commit does the journal mark the entry done. The journal already records the LOG_NO before the insert, so the order still guarantees a single copy. If the program dies before the commit, the transaction is lost with the process and nothing of the call remains. The next start sees the noted LOG_NO missing from LOG and stores the call under it. If the program dies after the commit, the next start finds the noted LOG_NO and treats the call as done.

This gives two interesting kill points. The existing after-insert hook has to move so that it runs after the commit, and only when the row was newly stored. A new recorder seam, `TCallRecorder::setBeforeLogCommitHookForTest`, runs after the insert but before the commit. I will keep the pipeline's hook for the committed case rather than rename it. The pipeline hook probably forwards to the recorder's, but I should confirm that. The header comment on the after-insert hook needs rewording so it says "after the commit".

In the test, the child reads a new variable, CHILD_STAGE. When it is "uncommitted", the child installs the before-commit hook. Otherwise it installs the old one. The test file therefore has to include call_recorder.h. The test itself becomes data-driven with two rows: "committed", which expects one row after the kill, and "uncommitted", which expects none. Counting LOG rows alone is not enough, because the phone-book entry goes in the same transaction. So I will also count TELS rows for the number and expect the same figure as LOG. That shows the rollback takes the phone-book insert with it.

The important edge case is the LOG_NO after a rollback. The journal entry must still be there with its noted number. Before restarting, the test opens a `TCallJournal` on the same path. It checks that exactly one entry is left and that its logNo is greater than zero. It keeps that number, and it closes the journal in its own scope so the pipeline can open the file afterwards.

After the restart the checks are: exactly one LOG row, with its LOG_NO equal to the noted number and its port equal to 2. There must be exactly one TELS row for the number in both stages, so a replay neither duplicates nor loses the phone-book entry. There must be one `callRecorded` signal, carrying the noted LOG_NO. Comparing against the noted number, instead of whatever row exists, pins the promise that a call interrupted before its commit is stored under the number it was given, not under a fresh one. The database-layer tests separately need to show that an `FbTransaction` groups statements and discards them when it ends without a commit or when the connection closes.